Today a biquad stage's corner range depends only on shape, arithmetic, Q and gain, never on the sample rate. The same share of the rate is accepted whether it is 48 or 192 kHz, although at 192 kHz that share holds far more of a program's real frequencies. The result is that 192 kHz settings such as a Q 2 high-pass at 10 Hz, or a +12 dB low shelf at 30 Hz, are taken and then play audibly wrong: a response off the design, noise near the program, or DC turned into noise. The range should take the rate into account. The corners people actually use must still be accepted, and the settings where single precision plainly fails must be refused.

The corner test today plays a grid of corners on both sides of each limit, at 48 and 192 kHz and at Q 0.7071 and 3. `limitsOf` calls `Biquad::cornerLimits` without any rate, so both rates get identical share limits. For the rows inside the limits, the test compares tone bins to the prototype within 1 dB wherever the design is within -6 dB of its peak, which it finds with a brute-force log sweep in `peakOfDesign`. It also requires DC, DC at -0.7313 and a full-scale tone to add at most -40 dB through `addedByArithmetic`. At the end it only asserts that more than 80 rows fall on each side. Those checks are coarse, and they know nothing about where in hertz a listener meets the error.

The library now takes the rate and holds each shape to thresholds per part of the band: tones only below 20 Hz and above 20 kHz, the lows of a program, and voices. So every `cornerLimits` call in this file needs `fs`, including `limitsOf` and the gliding-corner test, which already has `row.fs`. I don't want each test to keep its own idea of "plays well". The shared checker in `tests/dsp/BiquadChecks.h` judges a setting against coefficients and a player: a tone off the design, error near a program, error on a constant input. The grid test should therefore assert that the stage's coefficients equal `BiquadChecks::playedOf (setting)` and that `judge` passes. This replaces the local prototype sweep and the arithmetic helpers. A small `playerOf` wraps reset plus `runMono` so the checker can drive the stage.

There are a few details to handle. `Probes` and its run are now needed only on the outside branch. The inside branch must first run a short block of silence so the stage installs the new corner's coefficients before I read them. The grid always places exactly one corner inside and one outside per limit. So instead of "more than 80" I can pin `inside == outside` and the exact total: variants × Qs × rates × 2. The checker is heavy, so debug and sanitizer builds keep only Q 0.7071 at 48 kHz, selected by `NDEBUG`.

I also want a table test for practical corners, covering high-pass and low-pass at 20–80 Hz, shelves at ±12 dB, and the notch at 50/60 Hz, in both arithmetics across 44.1–192 kHz. Each must be taken and must pass the checks. Three known bad 192 kHz settings must be seen failing by `judgePlain`. If the stage still takes one of those, it must pass the real checks. If it refuses, a 1 kHz sine at 0.5 must come out unchanged within 1e-12, since the RBJ denormal guard of 1e-20 falls well under that. Stages are built directly per shape and arithmetic, with the third argument being the shelf gain or -1 for the notch.

The high-pass near-zero test now gets its limit at each rate. Because rate-aware limits are measured against constant-input error, the DC residual bound relaxes from 0.01 to 0.1, i.e. 20 dB below the input. That matches how the checks treat any constant input. The band-boost test only gains `fs`.

There is a risk. If the thresholds were tuned only at Q 0.7071 and 2, the grid's Q 3 rows may be close to the edge. The 1.03 margin on either side of each limit should keep them clear, but any failure there would point at the thresholds rather than the test.